The viewer benchmark only measures the continuous page view: time to the first page, how many pages get rendered, and memory after scrolling. It says nothing about the thumbnail grid. That matters because jumping across a long grid can freeze the window and can make either process grow. We want the benchmark to also report, on the same long document, how long the grid takes to show its first thumbnails and how long the window's thread stalls during big jumps. It should also report memory for both processes. Because one run is noisy, it should repeat a chosen number of times and report the spread, plus the machine load.

Today main builds a document of the given page count, opens it in the continuous view, scrolls through, and reports timings and resident memory of the viewer and of the renderer process. It reads its memory figures with residentKilobytes, once for the viewer process and once for the renderer, whose process id it takes from pdfService()->renderClient(). It prints them through report with a fixed column width. The thumbnail grid is never exercised, so a regression there, such as a slow first fill or a long block on the GUI thread when jumping to the end, would go unnoticed.

I want a second phase after the existing figures. It opens a fresh DocumentViewer in the Thumbnails view on the same path, times open until every thumbnail in view has arrived, then jumps End and Home three times and records the longest stall. "Arrived" means for each page in pagesInView() the loader has a non-null thumbnail or reports cannotBeShown. I also require the first page in view to be at least 1, so an empty grid does not count as drawn. Waiting polls processEvents with a 20-second cap, so a broken loader ends the wait instead of hanging. Open waits on PageView::opened for up to 60 seconds, and if the document fails to open the phase prints a line and returns without reporting grid figures.

To measure stalls, a plain elapsed timer around the jumps would include legitimate waiting. What I actually care about is the longest gap between event loop turns. So a 1 ms PreciseTimer notes the largest interval between its own timeouts. That is robust to how long the rendering takes overall, and it catches synchronous work in key handling or painting. Its baseline resets on start, so the first gap is measured from start, not from construction.

One run is noisy, so the count of rounds comes from a second optional argument, defaulting to 5 and clamped to at least 1. Each round builds its own window, closes it with onWindowClose, and clears QPixmapCache so the next round starts cold rather than hitting cached renderings. Times are reported as median with minimum and maximum. The sort happens before the empty check, which is harmless. Memory is taken as the highest seen across rounds for both the window and the renderer, since the worst case is what matters. The usage line in the header comment and the description need updating to mention rounds and the grid figures.

Load on the machine skews everything, so I read /proc/loadavg before the run and after the grid phase and print both. Where that file does not exist the string is simply empty. That is fine for a diagnostic line.

This needs thumbnailGrid() and thumbnailLoader() accessors on DocumentViewer, and pagesInView() on the grid. It also needs thumbnail() and cannotBeShown() on the loader, and QTest for keyClick. These probably exist or need adding, and the bench's build target must link Qt Test. There is no unit test here. The bench itself is the check, and it should simply run to completion offscreen with the default arguments and print the five grid lines and the load line.